When a text box holds a selection that reaches past the visible area and the user presses inside it (say, after selecting all of a long memo and scrolling back to the top), the box jumps to the selection's end. The press then lands on the wrong text. The view should stay put, and a press-and-drag should select from the pressed point, with no drag started.

Today `disarmTextDrag` handles a plain press on a text box's viewport by clearing any selection while leaving the cursor where it was. After `selectAll`, the cursor sits at the end of the document. Handing that cursor back through `setTextCursor` probably makes the box scroll to keep it visible, so a scrolled-to-top memo jumps to its bottom. The press that follows is then read against the scrolled view and places the cursor somewhere the user never pointed. I could save and restore the scroll bar around the call, but that is a patch over the symptom. The cleaner fix is to put the cursor where the press is about to put it anyway. I can get that from `cursorForPosition` on the press's `position()`, which is in viewport coordinates. That spot is on screen, so nothing scrolls, and the press handler finds no selection left to drag.

When there is no selection, the code still returns early and leaves the cursor alone. Shift-presses still return before any of this. The same template serves both `QPlainTextEdit` and `QTextEdit`, so I pass the point to both. A test should build a long memo, select all, scroll to the top and press on the first line. It should then check that the scroll bar is unchanged and that no `QDrag` exists. It should also check that after a move the anchor is at the pressed position and the selection extends a short way from it.